Writing a large report before its file is open is slower than it should be. Each kept line is built in a scratch buffer, copied into a stored piece and then followed by its line break. The kind column is also scanned for tabs and line breaks, even though it is always one of the report's own words. Kept lines should cost less, and the file's contents should stay the same.

Today `writeLine` clears `line`, builds every field into it through `appendField`, and then, when no file is open yet, calls `keepLine`. That function picks a piece in `kept` and copies `line` plus "\r\n" into it. So every kept line is written twice. The kind field also goes through `appendField`'s scan, which is wasted work for a word the report supplies itself. I'll make `appendField` static and have it take the target string. `keepLine` becomes `keptPieceFor(lineBytes)`, which returns the piece the line should go into. Then a kept line is built directly in that piece, and only a line for an open file uses `line`.

Since the piece has to be chosen before the line is built, I can't use the line's real length. I estimate it as the sum of the field sizes plus 6, which covers the separators and CRLF. `appendField` only replaces bytes and never adds any, so the estimate holds. I'll also write `kind` directly, and document in the header that it is one of the report's own words, written as it stands. One thing to keep in mind: `appendField` now writes into a `kept` piece, so a piece's size must be taken before text is appended to it. It already does this through `start`.

Tests should check that kept output is byte-identical to before, including tabs or CR/LF inside names, the optional project column, and the points where pieces split. The word-scan helper in the other file is also changing, so fields whose lengths are not a multiple of eight need coverage too.